The demographic history is kept in dense form: every series stores one value per land cell per generation, at 4 bytes, or 2 with AllowShortIntForNumberOfIndividuals. Long or fine-grained runs are refused as too large for memory, even though most of those values are small or zero. I want the history held compactly, so such runs fit. The out-of-memory message should give an honest lower bound and remedies that still apply. The benchmark should be able to report both the memory in use and the peak during a run. A second run of the same world must start from an empty history.

Today `allocateHistory` sizes one `TimeStoFull` block per series at `numberOfCells_ * generations` values. It refuses when `historyBytes` overflows, exceeds the address space, or exceeds physical memory. Otherwise it caches `values32_`/`values16_` pointers per block. The cost grows linearly with EndTime whatever the values are. Beyond a smaller EndTime or a coarser grid, the only lever the message offers is short ints, which halve it. That is why EndTime = 2000000000 on the tiny fixture fails at 596 GiB.

I'll store the history in chunks of `packed_history::kChunkLength` generations (64), one packed row per series per chunk. Each row has a per-cell header of 8 bytes, an end header and padding, followed by the packed values. Generations being written go into a plain 32-bit staging ring of at most 64 slots per series. When a store arrives at or past `ringStart_`, `advanceRingTo` packs the current ring into its rows and moves the ring start to the chunk of `t`. Chunks jumped over are never written, so they point at a shared zero row. `finishWriting` packs the last chunk and frees the ring and the scratch buffer. `restartWriting` drops every packed row and reallocates or zeroes the ring, so a rerun starts clean. `SimulateWorld` has to call these two at its start and end.

I'm choosing this over simply making short mode the default. Short mode only halves the size and still scales with cells times generations. Packing fixed chunks keeps the ring small and bounded. Packing also lets a row be rewritten locally. A late store into an already-packed chunk first tries `storeInPlace`. If the value no longer fits the cell's packed range, I unpack the row, set the value, repack, and swap the row. A zero stored into the zero row does nothing. Short mode no longer affects storage, since the ring is always allocated 32-bit. So the error message stops suggesting it. The flag is still recorded, and the bench still uses it for the dense comparison figure.

The up-front check can no longer use the dense size. `leastHistoryBytes` gives the minimum. Per row, that is its table entries plus the headers (cells + 1 + padding words, 8 bytes each). The ring adds cells × slots × series × 4 bytes. Every product and sum saturates at `kUint64Max`, and the message then says "more than 16 EiB". Row data offsets are 32-bit with at most 32 words per cell, so I reject grids above 2^27 cells with their own sentence. Allocation can still throw `bad_alloc` while building the row table. I catch that, log it, release everything, and throw the usual `TOutOfMemory`. A failure in the middle of a run, from packing a ring or repacking a row, goes through `reportOutOfMemoryWhilePacking`. That reports the generation, the GiB held, and the MiB wanted. Out-of-range stores throw an internal-error `TException` that gives the bounds, instead of writing out of bounds.

`bytesInUse` adds up the table, the zero row, the packed words, the ring and the scratch capacity. `notePeak` records the maximum after each pack or repack, and the bench reads both. `releaseHistory` must clear and shrink all the new vectors and reset the counters. The read paths and anything else that used `values32_`/`values16_` still need a look. They will probably have to decode through the ring or the packed rows.

For tests, the too-large case needs real headers to dominate. A 100×100 land map with EndTime = 2000000000 should fail with "needs at least 1164…" GiB. I also want checks that packed reads round-trip, including late stores that force a repack and chunks that were skipped. A second run should see zeros, and the peak should never be below the final size.